The `--help` output of the capture tool gives each option's range and meaning but never says what happens when the option is left out. Users cannot tell from the help what exposure time, frame count, output folder, clock speed, tolerance, cooling limit or dark and light counts a run will use. They cannot tell which filters, binnings or filter names a session picks either. Each option's help should name the value it falls back to, in a short and consistent form, so people can plan a run without reading the source.

Right now the help strings describe ranges and units and stop there. `-t,--time` says "exposure time in seconds (0 to 3600)". `-n,--count` says "number of frames (1 to 10000)". `--speed`, `--unplug-seconds`, `--reconnect-wait`, `--tolerance`, `--limit`, `--cool-limit`, `--darks`, `--lights` and the session's `-t,--time` say nothing about their defaults. Two session options already name theirs: the target says "(default -10)" and `--dark-time` says "(default: the light time)". The rest leave the user guessing. `--filters` and `--binnings` show "e.g. 1,2,3" and "e.g. 0,1", and a reader can easily take those for the values actually used.

I want one simple convention: the range or explanation, then the default in parentheses at the end. So "0 to 3600 (1)" and "created when missing (.)". Ranges that sat in parentheses move into comma-separated prose, so a parenthesis at the end of the text means the default everywhere except `--bin`. For `--filters` and `--binnings` I drop the "e.g." and give the default list in parentheses. For `--bin` I add "0: 1 x 1" inside the existing note, because a bare code says little to someone who has not run `info`.

The code suggests another route: let CLI11 print the defaults, through capture_default_str or default_val on each option. I'd rather not, for several reasons. Some fields probably don't hold the value the user sees. The `-o,--out` folder is likely empty and resolved to "." or "session" later. The filter and binning lists are text fields parsed afterward, and the dark time falls back to the light time at run time. `filterNamesText` probably isn't stored as "L,R,G,B,Ha,OIII,SII" either. CLI11's automatic display would show blanks or internal values for these. It would also be a formatting change across every option, including flags and required ones. Hand-written text keeps the wording exactly as I want it. The cost is that the help can drift from the real initializers.

That drift is the main thing to check. Each default I write has to match what the program actually uses. That means exposure 1 s, count 1, speed 1, unplug 20 s, reconnect wait 600 s, tolerance 0.5, cooling limit 1800 s, 2 darks, 2 lights, 60 s lights, filters 1,2,3, binnings 0,1 and the filter-name list. I still need to look at the Options initializers and the session setup code to confirm each one.

The expose and session `-o,--out` defaults differ on purpose, "." versus "session", so the shared AddExposureOptions text must not be reused for the session. The target and `--dark-time` keep their older "(default ...)" wording. That mismatch is cosmetic and can be aligned later, and I'm leaving it alone here.

A test should run `--help` on the root app and the expose, cool and session subcommands and check for the new default strings. The more useful test compares the stated defaults with a default-constructed Options and with the folder, filter and binning fallbacks. Then a later change to an initializer that doesn't touch the help text fails loudly instead of quietly misleading users. The option checks and ranges stay as they are, so existing range-validation tests should pass unchanged.